The main window keeps the stock loaded last as a dozen loose fields: test number, report test, model, rack size, creation time, phase periods and more. It copies them into a report context before each report action and copies the written ones back afterwards. The stock actions reach the same fields through separate pointers and a period setter. The copying is easy to get wrong and the period type is duplicated. What is wanted is one shared stock value that the window owns and the stock actions and reports use directly.

Today ReportContext is a snapshot. The main window fills it from its own fields before a report runs and reads back Rows, Cols, TestFile and arr after it. The header also declares its own TPeriod, which is the same start/end pair as the StockPeriod the storage layer already uses. Because of that, storedStockContext has to convert the periods element by element. The stock actions get TestNo, ReportTest, CurrentTestID, Model, Rows, Cols, TestDate and a setPeriod callback one at a time. That is the same state spread over three places. I considered keeping the copy-in/copy-out and only merging the period type, but the copying itself is the trouble. So I make ReportContext the single value the window owns as Stock and pass it by reference.

I drop TPeriod and store std::array<StockPeriod, 4> by including the stock store header instead of forward-declaring StoredStock. Then the periods can be assigned in one step. Filling model, size, creation time and phases from a loaded stock becomes a member, takeStoredStock. The stock actions can call it on the shared value, and storedStockContext reuses it. The window's loose fields go, and the stock actions take a single pointer to the context. CurrentTestID has no place in the context, so its check in the save test goes. Tests should pin that saving a rack sets TestNo on the shared stock, and that loading one fills Model, Rows, Cols, TestDate and all four periods.